Restoring a saved session whose texture sample is an awkward but valid file can stall the host for seconds. Two such files are an Ogg Vorbis with a long run of zero bytes after the audio, and an AIFF with many full MARK chunks. Opening a project should not hang on the sample, and it should not take a burst of memory far beyond what the audio needs. The restored state must still keep the sample and its loop points: the AIFF's sustain loop, or the whole sample when the file has no loop. This matters because a slow restore stalls the host's session load.

The host-state tests already cover one restore path. A state naming a path that leads to no audio file must restore within half a second and drop `texSamplePath`. That test builds its XML inline. It takes `pluginXml`, sets `texSamplePath` and removes `texLoopStart` and `texLoopEnd` so that the loop would have to come from the file. The new case needs the same state, so I will move those steps into a small helper in the anonymous namespace, `stateNamingSample`. The existing test will call it too. The helper returns null when `pluginXml` does, so the `ASSERT_NE` checks stay where they are.

Nothing yet covers the opposite path, where the file is a real, loadable sample that is expensive to get through. The probable costs are reading a long zero tail after the Ogg audio, and walking a large number of AIFF MARK chunks. The loop reader is being reworked to walk the chunk headers first and only then read the markers. The FLAC decoding path and the length limit are also changing. Restoring state is probably where this cost hurts most, because it runs while the host is loading a session. So I want a host-level guard and not only decoder unit tests.

The files come from a shared crafted-files support header. One is `oggVorbisWithZeroTail` with a 50 MB tail. The other is `aiffWithMarkChunks` with 64 full chunks. Both go in a folder under the temporary home. Each case carries the loop I expect back. The Ogg file has no loop points, so the loop is the whole sample: start 0 and end `testfiles::craftedFrames`. The AIFF case expects 100 to 4000, which I take to be the sustain loop the crafted file writes.

For timing I wrap the restore in `secondsTaken`, and that call sits inside `peakMiBAbove`, so one restore gives both numbers. I expect milliseconds. I set the bound at 10 seconds so a loaded machine does not make the test flaky. A stall of several seconds would still stand out in the reported timing, and a pathological hang would still fail. The memory bound is 64 MiB above the baseline. A 50 MB tail must not be pulled into memory whole, and the markers must not become a large allocation. `peakMiBAbove` returns an optional because peak memory may not be measurable on every platform. When it has no value I skip that expectation rather than fail.

After the restore I read the state back and check three things. `texSamplePath` must equal the file's full path, which shows the sample was accepted and not dropped like the missing-file case. The loop start and end must match the case. This ensures a speed-up cannot come from giving up on the file or ignoring its markers. `c.name` is a `const char*`, so I build the label with `juce::String` before concatenating.

Each case loads a fresh plug-in under `SCOPED_TRACE`, so a failure names the file and one case's state cannot leak into the next. The decoder tests and the editor tests are changing alongside this, for the new length limit and its messages. This test only depends on the crafted files and the peak-memory helper being available to the host test target. The build setup for that target still needs a check.